The pixel-format header puts ChannelDepth, PixelFormatInfo and the helper functions in the global namespace, where they can clash with host SDK names. They should sit in the reference host's own namespace. Callers also need a direct way to tell whether a format's colour channels hold Y, U, V.

Right now this header declares ChannelDepth, the PixelFormatInfo struct, pixelFormatInfo, encodePixel and pixelFormatName at global scope. Names this generic can collide with SDK headers or with other translation units. The way to tell a VUYA format from an RGB one is indirect. The comment says that for VUYA the red, green and blue positions are really Y, U, V, but nothing in the struct records which case applies. Callers probably fall back on comparing the format code.

I plan to wrap the whole header in namespace refhost and give PixelFormatInfo an explicit vuya flag, so a consumer reads a field instead of matching codes. Because the new member comes after blueAt, aggregate initialisers in the format table that omit it leave it false, so the VUYA entries must set it true. The definitions in the matching source file have to move into refhost as well, and callers need qualifying or a using-declaration. A test should check that the flag is true exactly for the VUYA formats and that all eleven formats still resolve through refhost::pixelFormatInfo.